The progress bar for the contents pass can move backwards. Its total of bytes to read grows whenever a split has to re-read pieces, and the done part can stall when files turn out not to need reading. The bar should be planned once, only move forward, and reach full when the pass ends, however the stages divide the files.

Right now `splitByBytes` takes a `bytesToRead` atomic and grows it each time a split makes it read a piece again. The search controller posts `bytesRead` against that growing total, so the fraction drops whenever the plan grows. The bar also falls short at the end when a digest is already known or files are told apart early by their edges. The fix is to plan the total once, before reading, as the most the pass could read: every file's edges, plus every larger file whole. Anything that turns out to be unneeded gets counted as spared. Done becomes read plus spared, capped at the plan, because a split's second look at a piece can read past it. I drop the `bytesToRead` parameter from `splitByBytes` and update the stage tests that call it. Readers keep their own running count so a job can measure what it read.

The sweeping test should record every progress report. It should check that the plan is nonzero and the same in every report, that done never exceeds the plan or goes down, and that done grows over the pass.